A single game-data lookup takes several steps: a loose-file probe, the packs, and each candidate media extension. Today every step reads the kernel's change notices again, so the steps can each see a different change count and act on different views of the disk. Each step also pays for the read and the lock. I want one reading of the changes to hold for a whole lookup on a thread, with nested lookups sharing that reading. When a step arms a new watch, the count must be read afresh after the watch is in place, and that fresh count is what the rest of the lookup uses.

Right now `DrainChanges` takes `s_WatchMutex` and drains the watch descriptor on every call. It bumps `s_ChangeCount` if anything moved and returns the count. `PlatFileChangeCount` and `FindInListing` both go through it. So a lookup that probes loose files, then packs, then several extensions reads the notices once per probe. A change landing mid-lookup can make one probe trust a listing under one count and the next probe see another. `PlatFileWatchOpen` only returns a bool, and the caller in the pack code then asks `PlatFileChangeCount` separately for the count to check the file under.

I plan to keep a per-thread nesting depth and a pinned count. Opening a scope at depth zero clears the pin. The first read inside the scope pins its result, and later reads return the pin. Closing the outermost scope clears it again. I use 0 to mean "not yet read", which fits because a real count of 0 means "cannot watch; check every time". An unwatchable state therefore never pins, and rereading it is cheap since `fd < 0` returns straight away. I move the actual drain into `ReadChanges` so `DrainChanges` can wrap it.

Pinning has a catch: a count read before a watch is armed cannot vouch for the thing just watched. Something could change between that read and the arming without the count moving. So after `AddWatch` succeeds, both `FindInListing` and `PlatFileWatchOpen` do a fresh read and re-pin it for the rest of the lookup. For the same reason `PlatFileWatchOpen` now returns that fresh count, or 0 when the watch fails or the name no longer names the open file. A separate `PlatFileChangeCount` call inside a scope could otherwise hand back the stale pin. The pack caller has to change to use the returned value. The header comment and a scope type go with it, and the lookup entry points open scopes. `PlatFileChangesEnd` guards against underflow when depth is already 0.

Tests should pin down several behaviours. Inside a scope, a change made after the first read leaves the count unchanged, and outside any scope each call sees it. Nested scopes keep one pin until the outermost one ends. Arming a watch inside a scope yields a count that reflects changes made before arming. `PlatFileWatchOpen` returns 0 when the file behind the name has been replaced, and a nonzero count otherwise on a watchable system.